The watch tab's median-price chart has axes that are hard to read. The price axis pads the data range by a tenth and lets the chart choose its own ticks, so the labels come out as ragged decimals rather than round prices. The time axis uses its own tick logic, separate from how the other charts (analysis histogram, server comparison, ranking) label their axes. I want this chart to match the rest: round, evenly spaced price labels that cover the drawn range, and time labels on whole minutes with none repeated, spanning at least a minute.

Right now the watch tab builds its time axis as a QDateTimeAxis with an "HH:mm" format. WholeMinuteTicks floors the first refresh to a minute, picks a step from kLabelSteps so that there are at most kMostLabelGaps gaps, and then widens the range to whole steps. The tick count is gaps plus one, and the format switches to "MM-dd HH:mm" once the span passes a day. The price axis is a plain QValueAxis. Its range is padded by a tenth of the spread, or by at least 0.01, and Qt places the ticks, so the labels land on whatever values fall out of the padding. The constructor also has to give the date-time axis a dummy range, because without a valid range it draws nothing.

The price labels are the real problem. Padding by a fraction never produces round bounds, so the ticks read like 12.37 or 13.91. The other charts are moving to a shared scheme: an axis made by NewLabelledAxis, with explicit labels placed by ShowValueTicks from analysis::NiceValueTicks. I want the watch tab to use the same scheme. For prices that means calling ShowValueTicks with NiceValueTicks over the band's low and high and a limit of kMostPriceGaps. I am not going to tune the Qt value axis's tick count here. That would keep the ragged bounds, and this chart would be the only one that still works that way.

For time, ShowTimeTicks replaces both the local tick struct and the date-time axis. I floor the first refresh's timestamp to a minute, round the last one up to a minute, and make the end at least first plus kMinuteMs. That way a single refresh still gets a one-minute axis, which the old max(1, …) also guaranteed. The cap on labels becomes kMostTimeLabels. Whether labels come out on whole minutes and never repeat now depends on the shared helper. I still need to check that it picks round steps and switches to a date-bearing format for spans longer than a day, since that switch was done here until now. The constructor keeps a starting axis by calling ShowTimeTicks over now to now plus a minute, and the comment about the date-time axis drawing nothing no longer applies.

There are some edge cases. The minute rounding uses plain integer division, which truncates toward zero. That is fine for epoch milliseconds, but unlike the old modulo trick it would be wrong for negative times. A flat price band, where low equals high, used to get a 0.01 pad. Now NiceValueTicks has to produce a non-degenerate range on its own, and I should confirm that it does. The price range no longer gets a pad either, so the nice bounds need to contain the band rather than clip it.

Some other code has to follow. times_ and prices_ change type, so the header declarations need updating, and MedianBand's constructor probably takes the old axis types and needs to accept the new ones. QDateTimeAxis and QValueAxis go from the includes, QCategoryAxis and the nice_axis header come in, and QDateTime stays for currentMSecsSinceEpoch. The removed kLabelSteps, kMostLabelGaps and TimeTicks should leave nothing else referring to them.

A test should pin the time bounds. Two refreshes inside the same minute give exactly one minute from the floor. Refreshes at 10:00:30 and 10:03:10 give 10:00 to 10:04. There should be at most kMostTimeLabels labels with no duplicate text. For prices, the ticks should enclose the band's low and high, use no more than kMostPriceGaps gaps, and label a flat band sensibly.